The startup tests only check which windows exist and which buttons are enabled when the program starts. Nothing walks a user through a full run from the main menu. A user can choose a results file, pick a detail trace file, select haplodiploid global mode, launch, confirm the default entries in the sex input window and expect to come back to the right window. That path is untested. I want a test that covers it end to end, including the files it writes and the state the windows are left in. The hand-over between windows is easy to break without anyone noticing.

Today the startup test builds ProgramWindows and checks that only the main window is visible. It also checks that BtnQuit is enabled while BtnDetail and BtnLaunch are not. That tells me nothing about what happens once a user actually runs a series. I want a test that drives the real buttons: BtnChooseFin, then BtnDetail, then the RdBtnHaploGlo radio button, then BtnLaunch. Then it finds FrmSexImput through FindForm and clicks BtnGoSex. The file prompts must not block, so I queue answers in ScriptedFileDialogs, one path for results.mrv and one for trace.gnr. I also use RecordingMessages so that any message box shows up as text I can assert is empty.

The run writes files, and PlotSexFile.plo probably lands in the current directory. So I switch the working directory to a QTemporaryDir and restore it afterwards. The ProgramWindows live in an inner scope so they are destroyed before I restore the directory. Global state also leaks between tests, so I call morvane::ResetSimState and MorvaneForm::ForgetLastActiveForm first.

As I read the code, with the default entries every survival is 1. That should give exactly one generation (Sim.Generation equal to 1) and one completed run. The input window and FrmShowT should end up hidden. The tricky part is where control goes next. If the disturbance form FrmPerturb1N exists, the last active form should be that form; otherwise it should be the main window. I write that as a conditional rather than hard-coding one case, because the disturbance windows may not be built yet. In the fallback case the main window should be reset, meaning BtnDetail is disabled again.

For the files, the detail trace should contain three newline-terminated lines and the plot file two. Those counts are what I expect from a single generation. Still, I need to check them against the writer code rather than trust them, since it is easy to be off by one with a header line. I need the QDir, QFile, QRadioButton and QTemporaryDir headers. The test helpers probably already exist in the testing namespace, but I still need to confirm that ScriptedFileDialogs takes answers through an answers list that supports streaming.